When a player's team is deleted while his window is still open, edits made in that window still look stored. Changes to his data column, photo, jersey number or alternative name hit no row, but SQLite reports no error, so the window shows the change as saved while nothing was written. These writes should fail in that case with a clear sentence telling the user the player is no longer in the database. The failure should be marked as a missing row, the same way the team note already handles a team whose row is gone.

Right now `DBUpdateData`, `updateFoto`, `updateTrikot` and `updateNameAlternative` in `SpielerStore` each run their UPDATE and only check `exec()`. On failure they return `m_db.changeNotStored()`, and otherwise they report success. An UPDATE whose WHERE matches no id succeeds in SQLite with zero rows changed. That happens when the player's row has gone along with his deleted team, and then the window believes the change was stored. `TeamNote::store` already handles the same case by checking `db.changes() == 0` and returning `Failure::Missing`. I'll follow that pattern, and I'll switch its hand-written sentence to `Database::changeNotStored(Database::rowGone(...))` so both places phrase it the same way.

The four write functions share the same two checks, so I'll put them in one file-local helper that takes the database and the already bound statement. It checks `exec()` first, then `changes()`, and each function returns what the helper gives back. `changes()` has to be read right after the statement runs, before anything else touches the connection, and the helper does exactly that. I leave `updatePosition` alone for now. It writes in a transaction across two columns, so it needs its own look. For `updateTrikot` the statement targets `rSpielerSpiel` by `idSpieler`. A player with no game lines would also change zero rows there, so I should check whether that case can come up before treating zero rows as "row gone". The class comment in the header should say that a change reaching no row now also comes back as the user's sentence with `Failure::Missing`.

The same gap exists in `LeagueTeamStore::writeStanding` and in `TeamStore::deleteTeam`'s unlink step, so I'll add the same zero-changes check there. Tests should open a store, delete the player's row (or his team), call each update, and expect `Failure::Missing` with the row-gone sentence. They should also confirm that a normal update still succeeds.